The bad-folder install test names its cases by rewriting each label at instantiation time, replacing spaces with underscores, and lists them in a different style from the other parameterized suites. The case list should be simpler to read and match the sibling suites. Each label should already be the test's name, and the cases, paths and expected messages should stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P` for `InstallIntoBadFolder` passes five `BadFolderCase` values through `::testing::Values`. Its name generator copies `info.param.label` and runs `std::replace` to turn spaces into underscores, because gtest rejects parameter names that are not alphanumeric or underscore. Only two labels, "a file" and "no such drive", contain spaces. The copy suite nearby already does this more simply: it builds a `std::vector` of braced cases under `ValuesIn`, and its generator just returns `std::string(info.param.label)`. I'm aligning this suite with that pattern.

I could keep the replace lambda and only reformat the list. But then the generator would quietly fix up labels and the cases would read differently from the siblings. Writing "a_file" and "no_such_drive" directly keeps the generated names the same and drops the `std::replace` call, which probably lets the `<algorithm>` include go if nothing else in the file uses it. I still need to check that. One edge case is that any future label with a space would now break instantiation, so labels must stay identifier-safe. The folders and the expected texts "was not found" and "drive is not available" stay the same. The test body is untouched, so no new assertion is needed.